The key-input test helper now raises the control's window before sending a key, and it insists that the control really has keyboard focus. Some spin and spinner tests press keys on a control that was never given focus, so those presses no longer reach it. The tests must focus the control first, as a real user would.

The inputkit key helper is tightening. Before it sends a key, it now asserts that the target's window is visible. It activates that window unless a pop-up is open or some other modal window blocks it. Unless a pop-up is open, it then checks that the widget receiving the key is the meant control or one of its children. It also no longer treats the active pop-up's focus widget as the receiver. Three tests call inputkit::Press without ever giving the control focus: GwSpin's ArrowKeysClickTheButtons, and GwSpinner's AVetoLeavesTheValueAndFiresNothing and KeysAndWheelStepByIncrementOrPage. They probably passed only because the old receiver lookup let keys through loosely. Under the stricter check, they would now fail the focus expectation.

I could make the helper focus the target itself, but that would hide real focus bugs, and catching those is the point of the check. So each test calls SetFocus on the control before its first Press. These tests should keep asserting the same values and clicks as before. Other tests that press keys probably need the same look.